When a raw MPEG-4 video file is read to its end but not one picture in it decodes, kvprobe reports "end of data" and exits 0, as if the file were fine. Such a file cannot be played. The probe should report that no picture could be decoded and exit with status 2, so scripts and tests catch it.

Today probeMedia counts frames, keys and bytes. It prints "stopped at an error" with exit 2 only when read_state() is kError, and otherwise prints "end of data" with exit 0. A stream whose pictures all fail to decode never reaches the error state, so it counts zero frames and still passes. My plan is to treat a video file with zero delivered frames, when reading did not fail, as undecodable. I test the kMediaHasVideo flag so that WAV, or any audio-only file, with no frames keeps its current result. It gets the new message and exit 2, which folds it into the existing "reading went wrong" status rather than a new code. The exit-status comment at the top needs the same note. The player tool gets a matching check for a file played to its end with no frame shown, but not after a seek.

In the test table I add a case built from bytes: a header, then pictures that each fail. One picture's size runs on into a second header, and an intra picture is cut short. The test expects exit 2 and the text "read: no picture could be decoded", next to the existing cases for whole files and cut-off files.